When a compared structure has several models read whole, or has chains merged in file order, the Python binding stays silent about it. Only the residue-name pairing warning reaches the user. Users get a misleading result with no hint that the input was read in an unexpected way. Both cases should be reported. The several-models case should come up as a PairingWarning, and both cases should appear in the result document's warnings.

Today `py_result` holds one `pairing_warning` string, and only `residue_name_warning` fills it. That happens only when the pairing is neither by structure nor by alignment. The single compare path emits it as a PairingWarning, the batch path in `compare_pairs` does the same, and `to_dict` pushes it into the description's warnings. The library also reports several models being read whole and chains merged in file order, but nothing here ever asks it. I will turn the field into a vector, `pairing_warnings`, holding the several-models warning for structure 1 and then for structure 2, and after those the residue-name warning when pairing is by names. Empty strings are dropped.

Merged chains go in a separate vector. The library does not print those, so they should go into the document only and must not be raised as Python warnings. Both emit sites then pass the vector directly. `to_dict` seeds the description's warnings with `pairing_warnings`, appends `merged_chains`, and then adds the metrics warning.

Tests should check several things. A multi-model input raises a PairingWarning in both the single and batch paths. Structural and alignment pairings still skip the residue-name warning. A merged-chains input shows up in the dict warnings but raises no Python warning.